When FISCAL_COM1 names a device whose name holds control bytes, every console tool that cannot open the port, or gets no answer from the printer, repeats that name verbatim on the standard error. A value with an escape sequence and a bell can clear the user's screen and ring the terminal while the message that should explain the failure is printed. The device's name should appear with its control bytes written out in escaped form, such as \x1b and \x07. The rest of each line, the exit status and the usual failure should stay as they are.

The port-messages test runs every console tool against each kind of port failure. It builds the expected lines in Lines() from path_, which is the same string it puts into FISCAL_COM1 through com_.Set. This works because every case so far uses a printable path: a scratch file, a pseudo-terminal, or the simulated printer's slave path. Nothing checks what happens when the environment value is not printable. The tools probably copy the name from the environment into the "No se puede abrir el puerto 1 (...)" opening and into the silent-printer line without changing it, so a hostile or mistyped value reaches the terminal as raw control bytes.

The fix belongs in the code that prints the name: it should write control bytes in escaped form. The matching change in the library's silence-line test shows that this applies to the line built there too. That test expects \x1b, \x07, \r and \n to appear written out. In this file I want every tool covered for the new case, so I add a port case, kMissingWithControls, to the existing parametrization. It does not need a hand-written test for each tool.

I keep two strings because the test needs both. path_ has to stay the real bytes, since it is what the environment carries and what the tool tries to open. So I add shown_, the path as the lines should show it. For the new case it is the scratch path followed by the escaped text. For every other case shown_ falls back to path_ at the end of SetUp. That leaves the existing expectations as they are. I could compute shown_ by running path_ through an escaping helper inside the test. That would only copy the implementation, so the test could not catch a wrong format. I write the expected text literally instead, so the exact form \x1b[2J\x07 is pinned down.

The control bytes I chose are ESC [2J followed by BEL, which would clear the screen and ring the bell if they got through unescaped. I append them to the ttyUSB0 path in the scratch directory, which never exists. The case therefore fails exactly like kMissing, with "No such file or directory" and the adapter mark. I group it with kMissing in Lines() so both cases share one expected text. The opening for every case now uses shown_, and so does the silent-printer expectation. A name with controls whose printer does not answer is left to the library test. The kHeld case still puts path_ into its second line, about the device being in use. That is harmless here, because shown_ equals path_ for that case. Whether the tool also escapes that line still needs a look, since any name it prints comes from the same place.

Beyond this file, the tools' opening message and the library's silence line both have to escape the name. They probably should share one routine so the escaped form is the same everywhere. The header comment of this test also gains a sentence saying that a device named with control bytes is shown with them escaped.

The test should pin down three things. Each tool prints the escaped name and no raw ESC or BEL bytes. The rest of the line and the exit status are unchanged. All cases with printable paths still show the path exactly as before.